The FTP client always connects on port 21, and it passes whatever the user types as the server name straight through. A server on another port cannot be reached. A mistyped or malformed address only turns up later as a vague "Connection Failed". Users should be able to give an address such as ftp.example.com:2121, or an IPv6 address in brackets followed by a port. Anything that is not a usable host name or IP address should fail at once with a clear message that names the address.

At present the header for InternetConnectA promises only "logs in at once; null on failure". It says nothing about what makes a server name acceptable. Its port argument is always INTERNET_DEFAULT_FTP_PORT from clsFTP::Connect. The implementation builds an ftp:// URL from the host and port. So a name holding a colon, slash, blank or user part can end up as a different address, and a bare IPv6 address makes a broken URL. I want the wrapper to refuse such names itself, before any curl handle exists. The rule is a host name made of letters, digits, hyphens and underscores in dot-separated labels with no empty label, or an IPv6 address without brackets, checked with inet_pton. A port of 0 is also refused. The failure sets ERROR_INTERNET_INVALID_URL (12005, its usual code), and LastFailureText gives an account naming the host.

I am putting this check in the wrapper and not relying only on the caller's parsing. Other callers of InternetConnectA still need a look, but the wrapper is the place that builds the URL. Rejecting names there covers every caller. The caller, clsFTP, still splits "host:port" and brackets itself, with its own wording for the user.

This header needs the new constant, and the InternetConnectA comment has to describe the accepted names. The LastFailureText comment has to list an unusable server name among the client's own refusals. FormatMessageA gains text for 12005. Tests should pin a few things down. A dotted name, an IPv4 address and a bare IPv6 address are accepted. Empty labels, blanks, slashes and port 0 are refused. A refused name leaves GetLastError at 12005 and returns null. The text from LastFailureText names the host.